When a graph's tool bar folds to a thin strip because its tools wrap onto several rows, the graph's close button disappears along with the tools, so the user cannot close the graph without first reopening the bar. The bar can also fold while the mouse is still over it, for example after a resize, which is jarring. Clicking the folded strip does nothing either; the user has to hover and wait. Wanted: the close button stays reachable at the right edge whether or not the bar is folded, the bar stays open while the mouse is over it, and a click on the folded strip opens it immediately.

Today Idle() shows FtbClose only when the series panel is hidden, the model's toolbar asks for a close button, and the bar is not folded. Timer3Timer(), on tag 1, hides both FTools and FtbClose. So folding always takes the close button with it, even though the button sits in its own slot in the row, beside the tools widget and not inside it. The fix for that part is simple: stop coupling the close button to the fold. I drop the !ToolbarFolded() term from Idle() and stop hiding FtbClose in Timer3Timer(). I also align it Qt::AlignTop | Qt::AlignRight in the row, so when the tools collapse it stays pinned to the right rather than drifting. The minimum height of 8 on the toolbar still leaves a strip for the mouse, and the button now shares that strip.

The second problem is the fold happening under the mouse. ToolbarEntered(false) starts the fold timer with tag 1 unless the bar is already folded, has fewer than two rows, or the series panel is visible. But the leave path can be triggered when the mouse has not really left, and a resize can change the row count while the cursor rests on the bar. Rather than trying to track every source of a fold request, I check the truth at the moment it matters: a small MouseOverToolbar() helper returning whether FToolbar exists, is visible, and is underMouse(). I add it to the early-return condition in ToolbarEntered, which also stops a pending tag-1 timer, and require its absence in Timer3Timer before hiding the tools. Checking again at fire time covers the case where the mouse comes back during the one-second wait without an Enter reaching us. The helper goes in the header next to ToolbarFolded() because the test wants to reason about the same state.

Third, clicks on the folded strip. The event filter already watches FToolbar for Enter and Leave. I add a branch for MouseButtonPress while ToolbarFolded(): set FTimer3Tag to 2 and call Timer3Timer() directly, which shows the tools and relays out, then consume the event. Calling the timer handler straight away keeps one code path for unfolding instead of duplicating the show logic. Since Timer3Timer stops FTimer3 first, a pending timer is cleared too. Presses when not folded pass through untouched, so the close button and tool buttons keep working.

Edge cases: with the series panel open the close button still hides, as before. If the bar has fewer than two rows it never folds, unchanged. underMouse() on a hidden toolbar is guarded by the visibility check.

A test should open graphs from the valuation window with the definitions pane visible and check, for each graph, that the close button shows and lies inside the main window; that a folded bar opens under the mouse, stays open while hovered even across a resize, folds once the mouse leaves and the timer fires, and opens at once on a click.